The fish tests reach into the whole game's global state. They rebuild that state in SetUp, flip its sound switch, and read the game-over countdown to learn that the fish has run out of lives. The player code does the same: it polls the keyboard, joystick and mouse itself, reads the game's sound flag, and decides what the game does next. This makes the fish hard to test on its own and blurs who owns what. The fish should report what happened in each step and take already-read directions, and the tests should check that directly.

Right now CPlayer::Update takes a control device number. Inside, Steer calls IsDirectionOn, and that polls the keyboard, joystick and mouse and reads the mouse against the picture's centre. Update returns an int, and the caller turns a nonzero value into seaCrossed. Sounds go through a local PlayWorldSound, which checks g_Game.soundOn. Running out of lives shows up somewhere else, because g_Game.gameOverTime gets set. The fish test therefore has to include game_state.h, reset g_Game in SetUp, set soundOn, and in the out-of-lives test loop until gameOverTime becomes nonzero and then compare it with GAME_OVER_TICKS. So a test of the fish is really a test of the fish plus the game's globals.

The root problem is that the player decides game-level things itself. I want each step to return a PlayerEvent with the values NONE, CRASHED, OUT_OF_LIVES and CROSSED_SEA, and let the game decide what follows. Reading the device moves into a shared ReadHeldDirections, which gives back a HeldDirections that Update and Steer take. IsDirectionOn stays as a thin wrapper over ReadHeldDirections using the area's centre. Sound gating moves into the audio layer through SetSoundEffectsOn and PlaySoundEffect, and the game keeps that in step when the sound key toggles soundOn. A smaller option would have kept the int return and added more magic values. Another would have let the test go on reading gameOverTime. Both leave the fish tied to g_Game, and an enum names the outcomes plainly.

In the test fixture, SetUp calls SetSoundEffectsOn(true) and no longer touches g_Game, so the game_state include can go. The sound-off test switches effects off the same way. Tick now returns the PlayerEvent and steers with ReadHeldDirections(device, 320, 240). That keeps the tests going through the real input path, so the keyboard array set in the tests still steers the fish. I should check that 320 and 240 match half the area the fixture builds the fish with, because mouse steering depends on that centre.

The crash test without spare lives now expects CRASHED on the first tick. It then loops while the event is NONE, capped at 100 ticks, and the state must stay 1 throughout. After the loop it expects OUT_OF_LIVES, not a countdown value. That pins down both that the crash is reported exactly once and that the out-of-lives event arrives only after the fish has risen past -72. The existing arithmetic comment about the rise speeds still holds.

The respawn test should expect NONE on every tick of the rise with a spare life, so that no event leaks out during it. The old check that gameOverTime stays 0 no longer means anything for the fish and goes away.

Elsewhere, MovePlayer in the game acts on the returned event and skips the fish while GAME OVER counts down. The CLASS_ enum moves to character_kinds.h, the CONTROL_ values probably move into input.h, and the interface sounds go through PlaySoundEffect. I still need to check that every caller of Update and Steer gets updated, and that SetSoundEffectsOn is set at startup from the saved settings.